When a raw file is converted into a record book, the progress bar stays on screen while the "conversion finished, open in Excel?" question is asked, and while Excel opens. It should close once saving finishes, and still close when reading or saving fails.

Right now `WriteRecordBook` calls `progressBegin` and sets up a small `ProgressEnd` struct whose destructor calls `user.progressEnd()`. That destructor only runs when the function returns, which comes after `ctx.user.confirm(...)` and possibly `openWithDesktop`. So the bar is still up under the completion prompt. The easy fix would be to call `progressEnd()` by hand after `session.Close()`. But the destructor would then call it a second time. Dropping the guard would lose the cleanup on early returns or exceptions, for example if `SaveAs` throws, which it probably can.

So I'm turning the guard into `ProgressGuard`, with an `active` flag and an `end()` method that only calls `progressEnd` once. The destructor calls `end()`, and I call `progress.end()` after `Close()`, before the confirm. A test with a recording `UserInterface` should check three things. On success, `progressEnd` is called exactly once and before `confirm`. When reading or saving fails, it is still called once. It is never called twice.